The HDRMode enum only names SDR, so the DXGI output and swap-chain code each keep a private constant that casts the raw value 3 to mean HDR10. HDR10 should be a named mode of the enum, so that callers stop depending on a magic number copied between files.

Right now the output's GetDesc1 reports the P2020/G2084 color space when the best matching caps device supports the mode it gets from kHDR10Mode. That constant is just Vodir3D::HDRMode(3). The swap chain file defines the same constant again for CheckColorSpaceSupport and SetColorSpace1. The enum declares only SDR = 0, so the meaning of 3 lives in two anonymous namespaces. If one copy ever drifts, the two files could disagree about which mode is HDR10. I'll add an HDR10 enumerator with the value 3 to HDRMode, with a short comment that it is ST 2084 over BT.2020. Then I'll drop both local constants and use Vodir3D::HDRMode::HDR10 directly.

Keeping the value at 3 matters, because the device side probably already interprets 3 as HDR10. Renumbering it would change behaviour. The numeric value stays exactly the same, so GetDesc1, CheckColorSpaceSupport and SetColorSpace1 should behave as before. Other code that casts raw integers to HDRMode still needs a look. A test should check that HDRMode::HDR10 equals 3, and that GetDesc1 still reports the P2020 color space only when HDR10 is supported.